Opening an image file stats the path more than once: once to check that it exists and is not a directory, again for its size, and again inside the file-time read. One look-up per file should be enough. The recorded file time must stay exactly what reading the time on its own gives.

Right now ProcessFile calls fileExists, which stats the path and rejects directories. Then ReadFileInfo stats it again to get st_size, and it calls ReadFileTime(fileName), which probably stats a third time. So every file costs several system calls for data that one stat already holds. I plan to do a single stat in ProcessFile that covers both the existence test and the directory test. Then I pass the struct to ReadFileInfo and take the time from it with FileTimeFromStatus, which is the status-based counterpart of ReadFileTime, so the conversion stays shared. With that, the anonymous fileExists helper and ReadFileInfo's own stat are no longer needed.

The risk is that the time taken from the status disagrees with ReadFileTime, for example in how it rounds seconds. The test should set a known mtime with an odd second, 1151755201, which falls in 2006. After ProcessFile it should check that SourceFileTime equals ReadFileTime(path) and is not zero. The test file needs the DateTimeFormats header for ReadFileTime.